When a client is too slow to send its request and the read deadline runs out, the server does not clearly tell it so. It should answer with a 408 error saying the request did not arrive in time, so that slow clients can tell a timeout apart from other failures.

Today `RequestStream::is_readable` computes the time left until `m_readDeadline`. It returns false if that time is not positive or if `waitFor` on the fd with POLLIN does not succeed. httplib then gives up reading and produces some library error. By the time our `fillLibraryError` handler runs, it only sees `response.body` and `response.status`. It cannot tell that the cause was our own read deadline, so it cannot answer with a 408.

The stream object is not reachable from the error handler, and httplib serves each connection on one thread. So I record the outcome in a thread_local flag. `is_readable` sets it whenever it returns false, and the constructor clears it so a stale value from an earlier connection on the same pooled thread cannot leak. A static `readDeadlinePassed()` exposes the flag. One caveat is that a poll failure before the deadline also sets the flag. That probably still counts as not arriving in time, but it is worth a look. In `fillLibraryError` I check the flag after the non-empty-body early return. If it is set, I reply 408 with a message naming `BoundedHttpServer::requestReadBound` in ms, and I include the header there. A test should send a partial request, let the bound expire, and expect a 408. A second request on a reused thread should not inherit the flag.